Pressing F12 to save a journal entry, or an entry template, while a grid cell is still being typed loses or ignores that text. The save should store exactly what the open cell editor shows, so users don't have to leave the cell first.

Today EntryGrid's model only gets a cell's text when its editor commits, which normally happens when focus leaves it. BtnAceptarClick in TEdAsiFrm and TEdAsiCFrm reads the entry straight from the grid. When F12 fires while an editor is still open, the typed text has not reached the cell yet. I'll add a finishEdit to EntryGrid that does nothing unless the view is in EditingState and the focus widget lies inside the viewport. If so, it calls commitData and then closeEditor with NoHint, so no navigation side effect occurs. Both entry forms call it before reading. The template form, TEdTipAsiForm, simply moves focus back to its grid when focus sits in the viewport, which probably commits through the delegate's usual focus-out path.

The test must reproduce real typing. The current helper sends all keys to the widget focused at the start. But the first key opens the cell editor, so the helper has to send one key at a time and settle after each. The test then types into the comment cell of an existing entry, and separately into the first concept of a template, and presses F12. It checks that the entry window closes, the template dialog is accepted, no messages are shown, and the stored detalle and concepto values match what was typed.